The end-to-end row tests can only create one extra directory per row, so scenarios that need several pre-existing folders cannot be expressed. The caption check is also too loose: it accepts any window caption that merely starts with the expected text, so a wrong trailing part goes unnoticed. Rows should be able to list several directories, and captions should match exactly unless the row marks the expected text as a prefix.

Today each row's options are parsed into a key/value map. For "mkdir" the whole value goes to a single QDir(dir).mkpath call, so a row can only set up one directory tree. I'll split the value on commas and call mkpath for each name. Nested paths still work because mkpath creates the intermediate directories. Existing rows with one name behave as before, since splitting a string that has no comma gives a single element. A value with a trailing comma would produce an empty name, and I expect mkpath to fail harmlessly on that.

The caption check uses startsWith on the expected caption. An empty expectation passes trivially, and a truncated expectation hides extra or wrong text after it. I want exact equality by default, with an explicit opt-in for prefix matching: a caption ending in "..." is chopped by three characters and compared as a prefix. An absent caption still means no check, and underscores still become spaces. Some existing rows probably rely on the old prefix behaviour, so the table still needs a look. Those rows need "..." appended or the full caption spelled out.